The fuzz harness packs an if/else onto single lines inside its chunk-walking loop. The same is true of compact one-liners across the project. These do not match the formatting used elsewhere. The code should be laid out consistently so that diffs and reviews stay readable, with behaviour left exactly as it is.

In the fuzzer's chunk loop, the branch on C.Overruns sits on one line with its body: it either sets Overran to true or checks with FUZZ_REQUIRE that C.Size fits between C.DataPos() and the end of the input. The else branch is crammed onto the next line. This is purely a layout problem. Other files in the project have the same kind of drift, including misaligned trailing comments, one-line helper bodies and chained writer calls. The aim is to bring everything to one consistent formatter style rather than hand-tune each file.

I'll put each branch body on its own indented line. I'll keep the if/else without braces, because the formatter would leave it that way. The condition, the cast arithmetic and the message text must stay byte-for-byte the same. No test is needed beyond checking that the harness still builds and behaves as before. A formatter check in CI would probably keep this from drifting again.